The variable/column table is a process-wide global (`varlist`), and every user shares it. Because of that, tests and tools have to reset it by hand. Two cores in one process would also trample each other's columns, and a test can leak column state into the next one. Each `sdi12_core` should work against its own table, which the caller owns and hands in. That makes tests isolated and keeps ownership explicit.

Today `sdi12_core` is default-constructed and reads and writes the global `varlist`. Callers such as the soak tool, the live bus test, and the remote and import rigs first call `reset_var_table` on that global. Tests then inspect it through `varlist.copy()`. The shared state is the cause of the problem: nothing ties a table to the core that uses it. I could keep the global and just reset it in more places, but that keeps the hidden coupling. Instead, `sdi12_core` takes a `variable_table&`, and `parse_vars_cfg` does the same so it fills the same instance. Every construction site has to change. That includes the fuzzer, the window rig (its `write_record` now writes to the rig's own table), the live bus test and each device config test here. In this file's tests the table is default-constructed and declared before the core, so it outlives the reference the core holds. Tests should pin down that the columns a dialog or a config read produces land in the table passed to that core. For example, the ident test reads `bus.variables` rather than a global.